The export dropdown in the results window has no way to export only the rows whose verdict is "修正が必要" or "要確認". Users who want just the entries needing attention must filter them by hand. Add that choice to the export options so those rows can be exported directly.

The export combo box in the results window (ComboBox1, under the GroupBox1 titled "「結果表示」の内容をエクスポート") holds 8 entries today. Item 0 is the "［未選択］" placeholder, and the last item is "７．上記 ２・３・４", which combines earlier choices. None of the entries selects by verdict, so rows judged "修正が必要" or "要確認" cannot be exported as their own set. I plan to append a ninth entry, "８．判定が「修正が必要」「要確認」". Putting it at the end keeps the existing indices 1–7 stable. That matters because the export handler probably switches on the index, and inserting in the middle would shift every branch after it. The handler still needs a look so that index 8 gets a real branch, matching rows whose verdict is either of the two values, and does not fall through to a default.

The test should pin the count at 9 and the text of item 8. It should also keep checking that item 7 and the default "［未選択］" are unchanged, and that Button1 starts disabled until something is chosen. Ideally a separate check covers the export output for a grid that mixes verdicts.